Tests that need the error log running with logging off (only forced lines written) each use their own scoped helper. That helper stops the log when the test body ends, while the test's threads may still be running and writing. The fixture should own this quiet log and stop it only in teardown, as it already does for the flagged log.

Today the fixture's log setup writes a marker file (SAVE_ERR or DEBUG with the flag), starts the error log in the test folder and sets log_started_. TearDown resets FML first and only then stops the log. The quiet-log tests skip the marker and use a local LogOff struct whose destructor calls StopErrorLog. That destructor runs at the end of the test body, before any teardown has stopped the threads, so a thread can write a forced line to a log that is already stopped. The order is wrong, and the same helper is copied in several test files.

I will move the start-and-mark part of the setup into its own protected fixture method that skips the marker. The existing setup calls it after writing the marker, and the tests call it in place of LogOff. The stop then happens in TearDown, after FML.reset(). A derived TearDown that stops its threads and then calls the base one also keeps them off a stopped log; I still need to check which fixtures do that. I will also clear log_started_ in TearDown so a stop never repeats. Each quiet test should still see its forced lines in LogText().